The two per-cell grid queries, the grid sums query and the grid totals query, each build the same trailing SQL by hand: an optional column counting how many of several surveys answered the cell, then the shared answer source, then the grouping by row and column. Because that tail is written out twice, a change to how cells are grouped or counted can land in one query and be missed in the other. I want the tail written once so both queries stay in step. The SQL each query produces should stay exactly as it is now.

Right now SelectGridSums and SelectGridTotals each select their own aggregate columns. Then both append surveysAnswered(surveys), which yields ", COUNT(DISTINCT CASE WHEN r.answer IS NOT NULL THEN r.survey_id END) AS iSurveys " when surveys.several is set and a single space otherwise. After that comes gridAnswers(surveys, rowNumbers, colNumbers, plan, allCells), and finally " GROUP BY q.row_id, q.col_id". The only difference between the two tails is the allCells argument, which is true for sums and false for totals. The iSurveys column only makes sense inside that grouping, so surveysAnswered has no use on its own.

I'll widen surveysAnswered into a helper called byCell. It takes the surveys, row numbers, column numbers, plan and the allCells flag, and returns everything after the query's own columns. Both public functions then end with a single call. I'm not going further and moving the aggregate column lists into the helper, because those lists are what make the two queries different. Keeping allCells as a parameter preserves the one real difference between them. The helper's comment should say that it returns the rest of a statement grouped by cell.

The resulting strings must match the current ones character for character. That covers the leading comma and spaces, the lone space when there is a single survey, and the GROUP BY suffix. The concatenation order has to be iSurveys, then gridAnswers, then GROUP BY. I still need to check whether anything else calls surveysAnswered, for example SelectGridOddAnswers further down. If it does, that caller either switches to byCell or keeps a separate helper. A test should compare the generated SQL for both queries, with surveys.several true and false, against the strings produced today, and should check that sums passes allCells true and totals passes false.